The messages for failed file and output operations come out half Japanese and half English. When a settings folder can't be created, the user sees an English sentence with the C library's English errno text. Every such message, including the system error part, should read in Japanese. That way the window and the command-line tool speak to the user in one language.

When `MakeFolders` fails, `SaveSettingsFile` builds an English sentence, "cannot create the folder … : ", and appends `std::strerror(errno)`. That text is English and depends on the C locale. The same pattern appears in the tool's output paths and in the profile code. The profile code already has a private `ErrnoText` wrapper around `generic_category().message`. Swapping strerror for that wrapper would not help, because it is just as English. So I want one shared function in the profile header that turns an errno value into Japanese text, with a fallback like 「システムのエラー 95」 for values it has no text for. Every caller switches to it, and `<cstring>` goes away wherever it was only there for strerror.

In this file the sentence itself also becomes Japanese. Since Japanese word order puts the path first, the sentence becomes "フォルダー X を作れません：" followed by the error text. I keep the folder path from `FolderOf` in the message. A test should pin that an unwritable parent yields this Japanese sentence with EACCES rendered as 「許可がありません」, and that an unmapped errno uses the numeric fallback.